The satellites window already puts real satellites from an element-set file beside the flight. What is missing is a way to tell when any of them will actually pass over the class's location. A teacher wants to open a window that lists, for the satellites currently shown, each upcoming pass over a chosen observing site: rise, highest point and set, with directions and elevation, and whether it is visible to the naked eye. That way the class can go outside and look.

The Instruments class already owns the satellites window and serves it as a SatellitesHost. Its menu, on the first-stage window, offers the satellites command under the view menu, and it holds frmSatellites in a unique_ptr. A passes window needs three things. It needs the element sets to search, which are the satellites the user has shown and whose sets have no error. It needs "now" on the application's clock, so that a warped or paused clock stays consistent. And it needs a way to ask for the observer. I make Instruments also implement PassesHost, with shownSets(), passesNow() and chooseObserver(), rather than give frmPasses a reference to the app or to the satellites window. That keeps the window testable against a fake host, the same way the satellites window is.

showPasses() handles an edge case. If no sets are shown, it opens the satellites window first so there is something to search. It creates the window lazily, places it only when it is not already visible, and starts a search unless one is already running. If the satellites window was never opened, shownSets() returns an empty list. I add two actions, actPasses and actObserver, next to actSatellites. Changing the observer from the menu reruns the search, but only if the passes window is visible. chooseObserver() runs frmObserver modally, with the passes window as its parent when that window exists.

The test helper secondsBetween probably moves into the sky-time header so the pass search can share it. Tests should pin down that hidden or errored satellites are excluded from shownSets(), and that showPasses() with nothing shown opens the satellites window.